The interactive console is rough to use. Tab does nothing at the prompt, so every command and name has to be typed out in full. When output goes to a pipe or a file, it shows up only when the debugger exits, so you cannot follow a long run or a command file as it happens. After a step or run stops at the terminal, nothing says where it stopped. A printed disassembly does not mark the current instruction. Tab completion, output that arrives as the work goes on, and an interactive stop location with the PC marked are wanted.

Today the console host constructs its line editor with no completer. `refresh_views` ignores its argument, so a run that stops prints nothing about where it is. `show_view` prints `view_text` unchanged. `pump_events` only returns false. Stdout is never flushed by the host, so buffered output sent to a pipe stays in the buffer until exit. Ctrl-C handling also touches the stop flag directly. `attach` installs the interrupt on `d.run.stop_request`, and a Ctrl-C at the prompt resets that atomic to zero. That clashes with the run state moving to request and withdraw tickets, where `RunControl::stop_run` and `end_of_line` take back their own requests.

For completion, I give the editor a lambda that calls the shared `complete(d, before)` and hands back its start offset and choices. The console then offers the same candidates as the model layer, with no separate list of its own. For output, I flush stdout in `pump_events`. The kernel already pumps before each command, after each command-file line and periodically during runs, which is exactly when a reader of a pipe wants to see progress. A flush at each of those points costs little. For the stop location, `refresh_views` prints `location_text` when `kViewStopped` is set. That gives the source line when the PC has debug info, and otherwise a single disassembled line prefixed with "=>". `show_view` passes a flag so the disassembly marks the PC line with "=> ". Both are gated on a new `show_location_`, taken from whether stdin is a terminal, so batch and scripted output stays as it was. The flag is initialised from `in_tty_` in the constructor's initialiser list, so in the header `show_location_` must be declared after `in_tty_`, or it would read an uninitialised value.

On interrupts, I pass the whole `d.run` to `install_interrupt`, so the signal path goes through the run state's own request call. I also stop zeroing the flag at the prompt. A Ctrl-C there still throws the line away. Dropping the stale request now probably belongs to whatever starts the next command, since `run_command` no longer clears it either. That place still needs a look, so that an old Ctrl-C cannot cut the next run short.

Tests should pin down that piped output appears before exit, and that non-terminal sessions print no "=>" markers and no location after a stop. In a terminal session, a step should print the source line, or the "=>" disassembly line where there is no debug info. Tab should complete a command prefix. A Ctrl-C at the prompt must not stop the following run.